When an invoice has been taken but its code went to a request from this phone that never got an answer, the row's button still reads "(发票已领取)". The user can't tell that the code never arrived here. The button should say so plainly, and it should stay usable for fetching the code again.

Today invoiceButtonTitle looks only at invoiceStatus. Zero gives "(领取发票)" and anything else gives "(发票已领取)". The row cell already knows more than that. invoiceButtonEnabled takes a knownHere flag, and the cell sets it through setInvoiceKnownHere. The title ignores that knowledge, so a taken invoice whose code was lost to an unanswered request looks the same as one whose code this phone holds.

I'll add a defaulted notReceivedHere parameter to the title, so callers that pass one argument keep the old text. The cell moves to a three-way state (nothing, known, not received). The not-received case changes the title, and either non-nothing state enables the button. A status of zero must still win and read "(领取发票)" whatever the flag says. I'm putting the new text in a named constant so tests can compare against it instead of retyping the Chinese string. A test should cover all four status/flag combinations.